The Arrow import and export code knows the six column types in several separate places. There is the type table, a loop in the schema import that reads formats, explicit checks for view types and large types inside the batch check, and a switch in the column builder. Adding a new type means finding all of these, and missing one goes unnoticed. The batch check is also one long function, which makes it hard to read. I want each type's buffer layout to be stated once beside its format. I want the batch check to read as a short sequence of steps. Refusals and their messages should stay exactly as they are.

Right now kTypes maps each CellType to its format, name and text flag. Each consumer works out the buffer layout on its own. In check_batch, `view` is computed by comparing against StringView and BinaryView, and `large` by comparing against LargeString and LargeBinary. The ColumnBuilder constructor switches over all six types to choose 4-byte offsets, 8-byte offsets or views. table_columns loops over kTypes to match a format. It has no early exit, so a later matching row would overwrite an earlier one; with distinct formats that has no visible effect. The cause of the problem is simple: layout is a property of the type, but it is stored nowhere. So every site that cares spells it out by type name.

My fix is to add a Layout enum with three values, Offsets32, Offsets64 and Views, and give it as a column of TypeRow. A layout_of helper reads it through row_of. A type_from_format helper becomes the single place a format string is read during import. I also considered a switch-based helper such as is_view(type). That would still spread knowledge of the types around and gives no single place to add a row, so I prefer the table column. One thing to watch: row_of falls back to kTypes[3], which is Binary and therefore Offsets32, for an unknown type. layout_of inherits that fallback, just as the old code treated anything that was not a view and not large as 32-bit offsets.

I will split check_batch into four parts, placed in an anonymous namespace. check_batch_struct covers whether the struct is alive, its extent, its one buffer, the child count and reach of the children, and the null-row check. check_column_shape covers a missing child, a short child, the buffer count by layout, the int32 limit on the number of view data buffers, and reach of the buffer table. check_cells is the one branch on layout. It either hands off to check_views or picks check_offsets<int64_t> or check_offsets<int32_t> through a function pointer, then substitutes kEmpty for a null data buffer. check_column brings these together and also runs find_null and the UTF-8 check. The repeated "if (!r) return make_unexpected(...)" blocks become VLX_TRY and VLX_ASSIGN_OR_RETURN, which is why base/try.h gets included. Reach stays a single object, built in check_batch and passed by reference, so every step checks against the same known buffers.

The edge cases need care so that behaviour does not shift. The null-row check now runs inside check_batch_struct, before `batch` is built. It still runs before any column is examined, as it did before. With zero rows, offset layouts skip all buffer checks and leave offsets and data unset, as before. The view path still goes to check_views whatever the row count. Every message built in check_column_shape and check_column starts from the same subject text, "column " + quoted(name), while check_views and check_offsets still get the bare name, so each refusal reads the same as today. The find_null result was dereferenced twice before; with the macro it is dereferenced once.

I will also make release_array and release_schema a single template, release_node<Node, S>, because their bodies are identical. The ColumnBuilder constructor becomes an early return for views, and otherwise a width of 8 or 4 chosen from the layout. The String-to-LargeString and Binary-to-LargeBinary promotion when totals exceed int32 happens before the layout is looked up, which keeps it correct.

Tests should pin down several things. Every refusal message should stay the same, including a missing column, a short column, a wrong buffer count for view and offset columns, a null row, a null cell and bad UTF-8. All six formats should still round-trip through import. Large-type promotion in the builder should still produce 8-byte offsets. A consumer that moves a child out must still be able to release its parent without a double release.